After a flip, the result shows only in the window title, as a bare pair of numbers, and in the money label. A screen-reader user gets no spoken feedback. The game should say aloud what was guessed, how many coins came up red, and the new money total.

Today Flip_Click flips the coins and sets the title from flipTitle, which is just the guess and the red count in signed form. It then settles the bet, writes the money text, and zeroes Bet and BetScroll. Setting BetScroll to 0 can run BetScroll_Change at once, and that handler rewrites Money too. Nothing goes to assistive technology. I'll add an announce call on the controls interface and a text helper that builds "Guessed N, M red." plus the money text. The announcement goes last, after the nested change handler has finished, and it reads Money back from the control, so it speaks exactly what the label shows. Reusing the title string would only repeat the cryptic numbers, so it isn't enough.

I'll read the scroll value once into guess for both the title and the announcement. settle still reads ChooseScroll itself. The fake controls in the handler tests need an announce override that records the message. The expected sequences should end with the spoken line, both for a won bet that triggers the nested handler and for a zero bet that raises nothing. The text tests should cover the announcement next to the title for the same guesses, including 0 and 10.